Setting up a fresh archive in the startup timing harness means running the external archive tool with "make" and checking its exit code. This leans on the separately built tool, its compiled-in path, and a child process. The harness, like the other test and benchmark helpers, should create the archive in-process, the same way the program does.

Today `makeArchive` returns early if the file exists. Otherwise it makes the folder and calls `QProcess::execute(ARCHIVE_TOOL, {"make", path})`, returning false on a non-zero exit. Only after that does it open the archive with an Italian `host::Application` to add subjects. That ties the harness to the tool binary and its build-time path. I am moving archive creation into the archive library as `archive::CreateArchive(path)`, built on `app.create`, `PrepareArchiveSheet` and `SaveArchive`. Then the tool's `make` command, the benchmark, the interop test and the test fixtures can all share one code path instead of each shelling out.

Here I include "Archive.h" and call `CreateArchive(path)` directly. The exit-code check goes away: a failure now arrives as a `HostError` exception instead of a false return. `CreateArchive` refuses an existing file, but the `QFile::exists` guard still runs first, so reruns keep skipping creation. The subjects == 0 early return stays as it is. A test should confirm that a fresh path yields an openable archive holding the prepared sheet.